Every time search results are marked in the browser view, the whole page is handed to Qt again. On a long page this is slow and uses a lot of memory. It also throws away the reader's selection. When only search marks change, the page should stay as it is with the marks drawn on it, so marking stays quick and keeps the selection.

Today render() writes the whole document with display_.write, calls setHtml and repaints the code colours, then puts the scroll position back. showDocument does the same for a newly loaded page. So a search that only adds mark elements makes Qt parse the entire page again. That costs time and memory, and the selection is lost. I want one path, showPage(bool keepPage), for both callers. It writes the page without its marks while it collects them, and uses a hash of that text as a key. If the key matches the page Qt already has, the marks are laid over the existing QTextDocument as formats.

This only works if the marks can be found in Qt's text. When they can't, I fall back to writing the marks as markup and clear pageShown_. When the number of marks changes, the code colours have to be painted again around them. The header has to keep pageShown_, pageKey_ and appliedMarks_, and needs SearchMarks and vector. Undo has to be turned off so the laid-over formats don't pile up in an undo stack. A test should check that each mark's background and white text land on exactly its own characters.